Raw C API calls such as PyIndex_Check are scattered through the extension code, even where a toolkit helper already says the same thing. Call sites should use the toolkit's own checks. Where the C API really is needed, a comment should say why, so readers can tell a deliberate choice from leftover code.

In items_delete, a call removes a string and may move the selection only when the index passes PyIndex_Check and is in range for `_items`. Any other value goes to the list's own Delete, and the selection stays where it is. The same check appears in chart_add_xy, and the plotting code calls PyNumber_Check directly. I want each of these call sites to use the toolkit's is_index (or is_number) instead of reaching into the C API. The rule stays the same, so anything that counts as an integer index today should still count, and a float or str should still leave the selection alone.

The shown-rows record behind ShownField is different. It is checked with exact types, identities and a reference count, read in place. pybind11 has none of these, and its accessors would add references that change the count. So I keep the C API there and add a comment explaining why. A test should delete by an int, a bool and a non-index such as a float, and check the selection each time.